The random-sketch oracle test holds the raw reading to only one guarantee: sketches with no faults at all must agree. That is weaker than what should hold. As read, every sketch without overlapping walls should agree, since merging and cutting overlaps is the clean-up's job. The test should pin down that stronger promise.

Today the test sorts random sketches by fault kind: overlaps, near misses, thickness steps, short pieces and sharp corners. It expects at least 335 raw reads to agree and every cleaned sketch to agree. The only per-kind expectation is that the "without faults" group agrees fully. That group excludes near misses, thickness steps, short pieces and sharp corners as well as overlaps. So the test never requires the raw reading to cope with those faults, even though the reader should handle them directly. Only walls lying along each other truly need the clean-up.

I'll add a "without overlaps" bucket, selected by !f.overlap, to the kinds table. I'll put the full-agreement expectation on that bucket instead of on "without faults". I'll keep the old bucket so its rate still prints. The read count of 335 and the cleaned check stay as they are. I'll also reword the comment so it states the new rule: as read, every sketch without overlaps agrees. If the reader can't yet handle the other faults, this test will fail and show it, which is the point. That work probably lands in the reader itself.